Report expressions apply arithmetic to Variants for every operator of every record. Even when both operands are plain Doubles, each `+=`, `-=` and assigning a double builds a temporary Variant and copies it back. There is also no `*=` or `/=`. I want these common cases to run without the extra work. Every result must stay exactly what the plain operators give, including division by zero raising and extended-precision division.

Right now `operator+=` and `operator-=` are just `*this = *this + b`, and the copy assignment itself goes through `*this = Variant(o)`. So even two Doubles pay for a temporary and then a move. The fix is to check that both sides are `varDouble` and update `double_` directly. I'll add `*=` and `/=` the same way. Every other type mix still falls back to `a = a op b`, so the mixed-type table keeps deciding result types. Division has to match the existing Double/Double branch exactly: raise on a zero divisor and divide in long double. So I'll pull that into one shared `Quotient` helper and call it from both paths rather than duplicating it inline. Assigning a raw double can also skip the temporary, but only when there is no text or array to clear. Other numeric types must keep their own types, so the overload is limited to `double` exactly. The copy assignment can copy fields directly too. The exception is when `o` has items, because `o` might be one of this value's own elements and resetting `items_` first would free it.

The tests should run every table case through each compound form and expect the same type and text as the plain operator. They should check that `/=` by zero throws, that a double stored over text or an array leaves no trace of either, and that `v = 7` stays an Integer. They should also assign an array one of its own items.